Long free-text fields in our record forms are single-line entry boxes. These are the leave "Remark"/"Remarks" field (up to 500 characters) and the medical record's "Description" and "Status". A remark of several sentences scrolls out of sight, and users can't break it into lines. We want these fields to be multi-line boxes, a few rows tall, with the caption aligned to the top. Moving into such a box must not select its existing text, because one stray Enter meant to start a new line would wipe out a remark typed earlier.

Right now the form builder turns every text-like field into a one-line box. Kind::Text creates an entry box, and the SelectOnFocus filter and focusField both select the whole text whenever a QLineEdit gets focus. That works for codes and short values. For the 500-character leave remark and the 250-character medical description and status, it means a long note is squeezed into one row and cannot hold line breaks.

I want a separate field kind instead of a flag on Text. control(), value() and setValue() all switch on Kind and reach into typed arrays like txtFileValue and chkFileValue. A Kind::Memo with its own memoFileValue array fits that pattern. The widget will be a QPlainTextEdit subclass, MemoBox, which I'm adding alongside EntryBox. It should accept setUpperCase, setMaxLength, setText and text(), so build() can configure it the same way it configures the line box and value()/setValue() can stay one-liners. Field::memo can just call Field::text and change the kind, so getter, setter and maxLength keep working as before. I'll also reset memoFileValue in clear() along with the other arrays.

The focus behaviour needs care. If a multi-line box selected everything on focus, the first Enter would replace the whole remark with a newline. So the SelectOnFocus filter and focusField should move the cursor to the end for a QPlainTextEdit. A small toEnd helper keeps that in one place. I'll run it through a zero-delay singleShot, as the select-all is, so the mouse click that gave focus doesn't override it afterwards. The edited signal comes from QPlainTextEdit::textChanged, and it is only connected when the field isn't read-only, which mirrors the text box.

Layout: the box gets a minimum height of three row heights. The caption label stays kRowHeight tall, so it should align to the top in two places. The label's own text alignment combines AlignRight with AlignTop instead of AlignVCenter, and in row() the grid cell uses Qt::AlignTop, so the caption sits next to the first line rather than floating in the middle.

The callers have to follow. The leave-advance form declares field 88 as memo, builds its row as Kind::Memo, and wires, enables, clears and loads it through memoFileValue[88] instead of txtFileValue[88]. The medical record form does the same for fields 8 and 10. The employee profile builds its fields from a table, so it only switches box 88 to memo. Its box()/setBox() helpers read and write through txtFileValue, so for index 88 they have to go to the form's memoFileValue instead. Anything else that indexes txtFileValue at those numbers would probably now hit a null slot and needs a look. I also need to check that MemoBox's keyboard handling fits with the KeyboardMovement order.

Tests should cover these cases. A memo field is created as a multi-line widget and comes back from control(Kind::Memo, index). setValue followed by value() round-trips text that contains newlines. maxLength and upper-case are enforced. A read-only memo doesn't emit edited. Focusing a filled memo, whether by focusField or by a focus-in event, leaves the cursor at the end with nothing selected, while line boxes still select everything. The caption of a memo row is top-aligned.